The field frame mesh that FieldFrame builds keeps a separate copy of each corner for every face that uses it. Brake and booster fields therefore carry many duplicate vertices, and the game turns and cuts every vertex of a field each frame it draws it. Identical corners should be stored only once.

Right now FieldFrame adds each face to the mesh through mesh.Quad, and every quad gets its own vertex entries. Faces that meet at a corner each hold an identical FileVertex. The per-frame cost scales with the vertex count, so these duplicates are pure waste. That matters more now that field draws are cut against a tube of clip planes, and each pool vertex gets an outside mask. I would rather merge the vertices once, after the mesh is built, than rework every Quad call site. So I walk each quad's index array, look the vertex up in a new list with std::find, append it if it isn't there yet, and rewrite the index. A linear search is fine at build time for a small frame.

Matching is exact equality, so this needs FileVertex to support operator==. It also means corners that share a position but differ in UV or normal stay separate, which keeps the shading correct. Indices remain uint16_t, and the new list is never longer than the old one. Any vertex that no quad uses gets dropped. A test should check that the merged vertices are unique and that each quad still resolves to the same vertex values as before.